The axis settings dialog source, and several chart files next to it, no longer match the project's current formatting rules. Lines run past the narrower width now in force. One include is out of alphabetical order. Nested ternaries and long call argument lists are wrapped in a style the formatter no longer produces. As a result, a formatting pass or check flags these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files conform to the formatter, with no change at all in what the dialogs do or display.

Right now the axis settings dialog file is laid out for a wider line limit than the project's formatter now uses. Several calls pack their arguments onto one long line: the setWindowTitle ternary, the grid->addWidget call with the "Korekcja:" label, the kind_ item list, the ShowMessage calls in OnInitDialog and OnRecalculate, the multiplierEdit_->setText line, the CAutoCorrectionDlg constructor call, and the chained .arg() question text. The include block also lists "platform/main_caption.h" ahead of the "charts/..." headers, which breaks alphabetical order within that group.

The cause is a change in configuration, probably a lower column limit plus include sorting in the formatter settings, not any fault in the code. The sibling chart files show the same pattern. The sample chart dialog, the auto-correction dialog and the chart window tests all need long argument lists rewrapped. The button objectName ternary appears identically in both this dialog and CAutoCorrectionDlg, and it gets the same aligned chained-ternary layout in each. Because the same rules apply everywhere, I want to run the formatter over the whole affected set in one go rather than touching this file alone. That keeps the tree consistent.

I could hand-edit only the lines that go over the limit. I would rather let the tool produce the output, so that the next automatic run is a no-op. Hand-wrapping tends to differ from the formatter's choices in small ways, such as where it breaks before a chained .arg() or how it indents a call whose first argument moves to its own line. It would fail the check again. So the layout I accept is the formatter's: breaks after "=" for long initialisers, one .arg() per line when the chain does not fit, and the ShowMessage call in the CopyFailed branch opened with the arguments on following lines.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header depends on another being included first. Moving "platform/main_caption.h" below the charts headers probably changes nothing, but the build will confirm it. String literals must not be split or altered. The Polish texts such as "Nieprawidłowy numer pomiaru !!!" and the CopyFailed message have to stay byte-identical, because tests compare message text exactly or by its opening prefix. The nested ternary for "ok"/"cancel"/"help" keeps the same precedence; only its indentation changes. I also check that the brace block in the test that writes a file over the month folder still scopes the ofstream the same way after being expanded onto three lines.

Nothing else needs to change in behaviour. The only non-formatting edit nearby is in the chart window test, in the elongation correction case. While I am in it, a Screenshot of the X axis dialog is taken after TypeCorrection, saved as "axis_x.png". That is an extra capture inside the existing script callback, and it does not alter what the test asserts.

For verification, the existing chart window tests should pass unchanged. They already pin down the message texts, the "kind" combo index after recalculation, and the refusal paths when the original is not protected. A second formatter run over these files should produce no differences. A clean build should confirm the include reordering.